The headless monitor can only attach to a console when I already know which serial port it is on. The main window can search all ports for the device, but the monitor has no way to do that, so automated runs must hard-code a port. I want the monitor to search every port itself, including the extra ports given in KELVO_EXTRA_PORTS, and then carry on on whichever port answers. The log has to show what was tried on each port.

Today the monitor insists on exactly one positional PORT and refuses to start without it. Discovery logic already exists elsewhere in the project, probably in a DeviceDiscovery component with a log hook. So the monitor should reuse it rather than grow its own scan. The argument rule becomes "either a port or a search, never both and never neither", with the usage text extended to match. After discovery opens a port, the session should start the ride as it does for any opened port. If nothing answers, the monitor needs a user-facing message and presumably a non-zero exit, though I still need to confirm the exact code.

The test in this file has to prove that the search really walks past a failing port before it reaches the working one. I set KELVO_EXTRA_PORTS to a nonexistent path followed by the emulator's console, the nonexistent path sorting ahead of the console, pointing out in a comment that it sorts first. I run the monitor with --seconds 1 --find and expect exit code 0. The stdout checks pin down the first pass header "FINDING DEVICE: 1/3", the Windows-style open error for the missing port, the "Found on this port!" line and the "Device found on port:" line for the emulator. A mtInfos line with Rolls proves that data flowed afterwards. Setting the environment needs QProcessEnvironment, so I include it.